A program that studies interpreter runs has no way to see each command and the current page slot just before the interpreter applies it. It needs this to learn what each run's checks expected. The hook should leave the run itself unchanged, and nothing should be observed unless such a program asks.

Today the header only declares the interpreter's entry point. Run reads a command, skips codes past the table, dispatches through kStateTable, and returns on end of stream. Nothing outside can see the command or the slot it acts on. I'll forward-declare PageSlot and add an abstract observer with a single BeforeCommand(command, current slot) method. I'll also add a setter that returns the observer it replaces, so a study program can restore the previous one afterwards. The default stays nullptr.

I'm choosing one process-wide observer over adding a parameter to the run entry point because every existing caller would otherwise have to change. The call goes after the out-of-range skip, so the observer sees only commands that will really be dispatched. It fires before end of stream is handled too. It takes a const slot, which keeps the run the same with or without an observer. A test should check that the observer sees every dispatched command in order, that skipped codes never reach it, and that the setter returns the earlier observer.